Today the condenser heat balance rounds whatever it fills in. A completed temperature is cut to two decimals, and a completed duty or flow is cut to one. Those rounded values then feed the next rule and the rest of the calculation. The result is that a plate flow of 14.354 kg/s becomes 14.4, and a duty derived from a rounded flow no longer matches the given temperatures. The balance should keep what it completes at full precision, so that the values it derives follow exactly from the given ones. The evaporator balance should behave the same way.

CondenserHeatBalance runs its rules in rounds. In each round it fills whichever of the plate inlet temperature, plate outlet temperature, duty, plate flow and refrigerant (shell) flow can be worked out from the others. Every completed value is wrapped in RoundHalfEven. Temperatures are rounded to 2 decimals, the duty and both flows to 1. Because the rounds feed on each other, that rounding compounds. In the case "duty from the refrigerant flow, then the plate flow", the plate flow is computed from a duty that was already rounded and is then rounded again. In "the second round completes what the first made possible", the outlet temperature is built on a rounded duty.

Rounding here is the real problem, because it is presentation rounding applied inside a calculation. A plate flow of 300000 / (5·4180) ≈ 14.354 kg/s stored as 14.4 gives a heat balance that no longer closes against the stated duty and temperatures. Everything downstream then sizes the exchanger with a flow that is off by almost 0.05 kg/s. Values the user typed are not touched, so only the derived ones drift. Those are the ones that must agree exactly with the given ones.

The change is to drop RoundHalfEven from all six assignments in the condenser balance and to do the same in EvaporatorHeatBalance. I keep the Checked and Div wrappers exactly as they are, so overflow and division checks still apply. One alternative is to round only at the very end of the balance, once per value instead of once per round. I reject it because it still stores a value that disagrees with the givens. Any rounding for display or for the printed statement belongs wherever the values are stated, not in the balance.

Other places also assume rounded flows. The test in which the refrigerant ends are taken off the condensing temperature compares ShellFlowRate against a RoundHalfEven of 3000000 / EnthalpyChange. The test in which no enthalpy is read at a missing temperature expects exactly 14.4. The evaporator tests need the same rework. EvaporatorRefrigerantFlow rounds its own result, to 2 decimals in the general case. For a small duty its test should now expect 4 decimals, because the flow there falls below 0.1 kg/s and two significant digits matter (0.0081, not 0.01). The condenser and evaporator duty classes probably also want an override of RefrigerantHeatPerKg. It would return the per-kilogram heat only when the temperatures it needs are given, and std::nullopt otherwise. Callers of that base hook still need a look.

There are edge cases to watch. The missing-temperature cases must still leave ShellFlowRate at MissingValue, because no enthalpy is read there, while the plate side still balances. The rounds must still reach a fixed point. Unrounded doubles can only fill slots that are missing, and a round never overwrites a given value, so termination does not depend on rounding. Comparisons in tests must switch from EXPECT_EQ on a rounded literal to EXPECT_DOUBLE_EQ, or EXPECT_NEAR with a tight tolerance, on the exact expression.

The tests should state each expected value as the plain formula: 25 + 300000 / (14.35·4180) for the outlet, 5·14.35·4180 for the duty, dh·0.25 / (5·4180) for the chained plate flow, and 300000 / dh for the refrigerant flow. A case that chains two rounds then proves that the second rule sees the first rule's exact result. A comment above the case table should explain why the completed values are left unrounded.